The player has no way to show video full screen. Users want a menu command that fills the current monitor with the video, hiding the frame, menu and control bars. Choosing it again should restore the window exactly as it was. The menu should show a check while full screen is on. The size saved at exit must be the normal windowed one.

The command handler in OnCommand dispatches menu IDs like IDM_ABOUT and IDM_RELOAD_FILTER. There is nothing there for full screen. The media module now provides SetFullScreen and ToggleFullScreen, which keep the state in PlayingMedia::fullScreen. So OnCommand only needs to route IDM_FULL_SCREEN to ToggleFullScreen. UpdateMainMenuAndState already checks settings-backed items through its check helper. I will add IDM_FULL_SCREEN there, reading GetPlayingMedia().fullScreen, so the checkmark follows the real state rather than a setting.

The edge case is closing while in full screen. OnClose goes on to save state, and the window rectangle at that point would be the monitor-sized popup. I will call SetFullScreen(false) once the download-confirmation early return has passed. That restores the saved placement before anything is recorded. SetFullScreen returns early when the state is unchanged, so the call does nothing in windowed mode. The test should send the command ID twice. After the first send, the window rect should equal the monitor, the menu should be null and the status bar hidden. After the second, the original rect, the menu and the status bar should all be back.